Writing a clone image to the radio is a long chain of steps: an optional backup read, an optional change list, reconnecting, the write itself and an optional read-back to verify. Each front end strings these steps together in its own way, and the window and the command-line tool do not behave alike. In the window, a write that fails, or a reconnect that fails before writing, ends with no message at all. I want one shared sequence for identifying, reading and writing, used everywhere, so that every failure is reported in words and every front end asks the same questions.

Right now `indCloneWrite::Start(bool sendPassword)` stores the password flag and has the document prepare the image and ranges. If backup or confirm is on, it starts `ReadRadio` with `OnBackupRead`, and otherwise it goes straight to `Write`. `BackupRead` saves the backup and shows the change list. It then reconnects, because the dealer may have taken long, and goes on through `OnWriteConnected`, `Write`, `OnWritten`, `OnVerifyConnected`, `OnVerifyRead` and `Verify`. Each step is a static trampoline with a `void*` context. Some failures vanish. `OnWriteConnected` does nothing when the result is bad, and `OnWritten` just returns on a failed write. The password is threaded through by hand: `ReadRadio` sets it from `m_sendPassword && PasswordWanted(false)`, and `Write` sets it again. Meanwhile the command-line tool has its own `Done` struct and `RunLink` loop, and the read path in the main window has its own connect callbacks.

The real cause is that the job's order of steps is spread across callers. I'd rather not patch messages into each trampoline. I'll move the whole order (identify, backup read, confirm, write, read back) into one session object on the clone manager. Each front end then supplies hooks and options. `Start()` loses its argument. The window gives a `proceed` hook for the maker caution, the clone-password-byte warning and the plain write confirmation. That last one is skipped when the change list is on, since the list is then the only question. It also gives a `keepBackup` hook that calls `BackupCloneRead`, and a `confirm` hook that builds the change list through `Differences` and `ChangeQuestion`. The options come from the environment settings, with `backupNeeded` set so that a backup that can't be saved stops the write. The command-line tool sets it false and only warns. The password is asked once per job through an `askPassword` hook in `cuiMain::RadioHooks`.

`Finished` turns the outcome into messages. The sheet is closed whenever `out.written` is set, even if verification then fails, because the radio now holds what was sent. A cancel stays quiet. If the backup wasn't kept, the folder is named. A verify failure gets the difference list. Any other failure goes through `cuiMain::ShowJobFailure`. I keep the verify setting in `m_verify` when the job starts, so that the final message matches what the job actually did. The local `Written` and `Expected` helpers go away, and the session's static `Expected` and `Differences` replace them.

The difference listing becomes `DifferenceLines`, taking the document, the rules cell, the sent image, the ranges and the read-back image. It no longer depends on the write object's state, so the fleet write can probably reuse it. That is why `cuiFleetDialog` now gets the active cell. This function still names differences by setting where a sheet shows them, comparing unpacked views, and falls back to byte addresses only when no setting differs.

Session lifetime needs care elsewhere. `RunRadioJob` refuses to start while the manager or a session is busy. It keeps the previous session in `m_lastSession`, because a completion may still be running on it. Changing the port and destroying the window must reset both sessions before the UI is detached. The read path in the window and in `indMain::AdjustRead` moves to `StartRadioRead`. The old `PasswordGiven` and `OnCloneReadConnected` overrides go, and the questions `StartCloneWrite` used to ask will need a look so they aren't asked twice.

Tests should cover the following. A failed write, and a failed reconnect before it, each report a message. A verify mismatch after a successful write still closes the sheet. A cancel shows nothing. A backup that isn't kept stops the window's write but only warns in the command-line tool. `DifferenceLines` lists settings when any differ, and otherwise lists each differing byte inside the written ranges and none outside them.